Two benchmark programs each carry their own identical copy of the timing helper that runs a piece of work several times and returns the median. The duplication lets the two copies drift apart over time. Both benchmarks should share one definition so that they measure time the same way.

At present this scan benchmark defines MedianSeconds in its anonymous namespace. The helper runs the work `runs` times, records each duration with steady_clock, sorts the durations and returns times[times.size() / 2]. The compression benchmark has a copy that matches it line for line. Two copies mean that a later fix to one, such as guarding against zero runs, which would index an empty vector, could miss the other. I will move the helper into a shared header and include it from both programs. I prefer that to a small benchmark library because it is the least build plumbing for a single function. I also prefer it to keeping one copy and declaring it extern in the other, which would tie two separate executables together at link time.

The behaviour has to stay the same: median of an odd count, upper middle for an even count. The header needs the inline keyword or a namespace that avoids ODR clashes. It also needs to include functional, vector, algorithm and chrono itself. After the move, the chrono, algorithm and functional includes in each benchmark may no longer be used, and I should check that. I also have to make sure the build gives both benchmarks an include path that reaches the new header. A small check that MedianSeconds calls the work exactly `runs` times and returns the middle value would pin this down.